When a container control is destroyed, the controls inside it are left alive with a dangling parent whenever someone else, such as the form, owns them. When they are later freed, they reach into a parent that no longer exists. The platform backend is also never told that a control is gone. A parent should always take its child controls down with it, and the backend should hear about every destroyed control.

Today `TControl`'s destructor only removes `this` from `parent_->children_`, and `TWinControl` has no destructor of its own. Child lifetime therefore follows the owner, not the parent. A button owned by the form but placed on a panel survives the panel's destruction. Its `parent_` still points at the freed panel, and its own destructor later erases itself from a vector that is gone. I'll give `TWinControl` a destructor that deletes its children, newest first, while the panel is still whole. For each child I pop it off `children_`, null its `parent_` (which needs `TWinControl` as a friend of `TControl`), and then delete it. That way the child's destructor never touches the vector being drained. I could copy the vector and let each child erase itself, or trust the owner to destroy things in the right order. The first is quadratic, and the second breaks as soon as owner and parent differ. Nested containers recurse naturally.

I'll also have `~TControl` call `ControlDestroyed` on the backend, guarded on `Application` being set, since the application may be torn down at shutdown. Only the object's address matters to the backend at that point. The deleted child must also drop out of its owner's component list so the owner doesn't delete it again. I believe `TComponent`'s destructor already does that, but it still needs a look. Tests should destroy a panel whose children belong to the form, then destroy the form with no double free. They should also check that children go before the parent, in reverse insertion order, and that the backend is notified exactly once per control.